Alert texts can come from outside the program. The clearest case is the version string an update server offers. A label that shows such text may read a tag in it as rich text, with styling, links or a picture of a local file. Alerts should always show their title and message exactly as written, and a test should hold them to that.

olvane::Alert::confirm puts its title and message into QLabels on the sheet that platform::ui::Alert::active() returns. The other tests in this file check the buttons, the field and its size, but nothing checks how those labels render text. A QLabel left on Qt::AutoText can decide a string looks like markup and render it, so a server-chosen version string could restyle the alert or make it load a file. The fix belongs in the alert: it should set a plain text format on its labels, which probably still needs a look in the alert code. I don't want every caller to escape its own strings.

For the test I'll reuse the shared markup readers rather than invent new samples. addNamesWithMarkup feeds rows of names that carry tags. shownByLabel, given a label's text and textFormat, tells what the user actually sees. The test opens a confirm with the name as the title and a message built around it. It collects what each label on the sheet shows and expects exactly the title and the message, in that order, with the tags still literal. Then it clicks the first button to close the sheet. The file needs to include QLabel and the markup readers header.